When the chosen place on a disk or image holds no readable NTFS volume, for example because the file system is wiped or badly damaged, the scan just fails with "not opened" and finds nothing. A user who asked for a search by file contents wants the tool to go on and search those raw bytes for files, so that files can still be recovered from a source without a usable volume.

Today OpenVolume detaches the drive and resets the device whenever the open does not succeed. The caller is then left with nothing to read, even when the source itself opened fine and only the NTFS volume was missing (ERROR_INVALID_DRIVE). I want callers to be able to opt in to keeping that device, so I am adding a flag parameter that defaults to false, which leaves existing callers unchanged. The result also reports whether the device was kept. I keep it only for ERROR_INVALID_DRIVE. Other failures, such as a device that cannot be read at all, still release it. I also exclude BitLocker: a decrypted volume is read through its own device, and the sector range the user gave describes the encrypted source, not that device. Searching the wrong device by offset would be meaningless.

Callers also need the byte range to search. I am adding a small helper that turns the start sector and optional sector count, both in 512-byte sectors, into an offset and a length in bytes on the raw device. It clamps both to the device's size, so a start past the end gives an empty stretch instead of wrapping around, and a count that runs past the end is cut short. The scan job and the CLI then have to pass the flag and run the content search over that stretch. Tests should cover the clamping at and beyond the device end, with and without a count. They should also check that the device is kept only for ERROR_INVALID_DRIVE without BitLocker, and only when asked.